The route that pwe-check --route writes for the small test level should be checked with the level's enemy left in place. It should not be checked on a level with the enemies taken away. Today the replay clears an enemy-free run, so it says nothing about whether a written route holds up against enemies. The check should also only try clearing with enemies once a route is known to finish before the countdown ends.

Today judgeClearing only bails out when the search is incomplete or left tiles unreached. After that it tries clearWithEnemies, even when the enemy-free route never cleared the level in time. I want the verdict to carry whether the route found actually cleared before the countdown ends. I'll record that in judgeReachability as a flag, routeInTime, taken from outcome.cleared once the route is writable. judgeClearing should then gate on that flag instead. If no timely route exists without enemies, none exists with them, and the verdict has already said why. Re-deriving that from the search's completeness would miss the countdown case.

The test's mini level has its blob placed where the route runs into it, so the route can't be written against it. I'll move that enemy to x 400 with a 300–500 patrol range, so it no longer blocks the route. The test should then expect a route written with enemies present: enemiesAbsent false. The replayed game should still hold its one enemy, and the expected score of 12 × 10 should stay the same. The header comment should say the enemies are there.